When dx61x-sim's output goes to a pipe or file, a script waiting for the serial line's path or the UDP port sees nothing until the buffer fills or the program exits. The report should arrive line by line. The program should also answer `--version`.

Today main() writes its reports through stdout. When stdout is a terminal, the C library flushes each line. When it is redirected, stdout is fully buffered. With --no-console nothing else probably forces a flush, so the "QLink-2 over UDP on 127.0.0.1:" line stays in the buffer while the simulator runs. I considered adding std::flush or std::endl after each report. That spreads into every place that prints and is easy to miss in new code. One std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very start of main() covers everything, as long as it runs before anything is written.

For --version, the options parser gains a version flag and a VersionText(), and main() handles it just after help, printing and returning 0. The "GNU style" comment suggests the parser now uses getopt, so I still need to check where help and version end up when both are given. Tests should start the program with --no-console and --udp=0 on a pipe, read the port line before sending a signal, then confirm it stops with exit code 0 on SIGTERM. They should also check that --help, --version and an unknown option give the right exit code and first line.